Today the album list and the open album's picture list are written to disk only when an album is closed or the program exits. If the program crashes or is killed, every edit since then is lost: published flags, new or renamed or moved albums, deleted pictures, changed picture titles and texts. A renamed album folder is the worst case, because on the next start it comes back as a new album without its title and texts. Changes should be written soon after they are made. Separately, "Bildinformationen" should let the user step to the previous and next picture without closing the dialog.

Right now the main window changes `context_.albums` and `pictures_` in memory. For the picture list, the write happens in `CloseAlbum(true)`, which calls `SavePictureList`. For the album list, the save at shutdown is probably `context_.SaveAtExit()` in `closeEvent`. The publish toggle in the tree sets `Published` and nothing else, so that change is never written until exit. I want one member that owns deferred saving and is told about each change. It is constructed with `context_.albums`. Scattering immediate synchronous saves through every handler would be simpler, but it would write on every keystroke-sized edit and would duplicate the save logic.

The autosave member has to know which picture list is live. `OpenAlbum` registers `openAlbum_` together with a pointer to `pictures_`. `CloseAlbum` clears that registration with `TAlbumList::kNone` and nullptr after it has done its own save and before `pictures_` is cleared. That order matters: if a pending autosave fired against an emptied list, it would wipe the album's stored pictures. `MoveAlbumTo` also shifts `openAlbum_`, so autosave must hear about the new index as well. On close, `closeEvent` must flush anything pending before `CloseAlbum` and the exit save run, so no timer outlives the window with stale work.

The hooks to add are these. The publish toggle notifies on the album list, and its index guard becomes an early return. New gallery, rename and move also notify on the album list, and rename needs it immediately because of the folder-name issue. Picture deletion and picture info edits notify on the picture list. For the info dialog, I connect the form's step signal to a handler that stores the current picture's fields, then fills in the neighbour. It skips the write when nothing differs, so stepping through the album doesn't mark the list dirty for nothing.

Tests should check the following. Toggling publish, renaming or moving an album leads to a saved album list without closing the program. After moving an album that precedes the open one, the open album's pictures are still saved under the right index. After `CloseAlbum`, no later autosave touches the closed album's list. Stepping in the info dialog keeps edits and leaves untouched pictures unwritten.